Two things go wrong when the program's text holds letters outside a plain Windows-1250 byte. First, a path typed into a form or kept in the settings, such as a backup directory or logo file, is used on disk exactly as the program holds it, so "kopie_è" can become a directory named "kopie_&#232;". Second, case-insensitive searches miss matches when the same letter is stored in different ways: as a byte, as UTF-8 (the Russian letters under the Russian UI) or as a character reference. Paths should name the real directory on disk, and searches should treat a letter the same in either case however it is stored.

Today vtab_chkpatrnic copies value and pattern, folds each byte with the given fold function, and then lowers character references with lower_char_refs. That covers Windows-1250 bytes and references. But a Russian letter that the Russian UI keeps as UTF-8 is several bytes, so folding it byte by byte never lowers it. A letter stored as a byte also never equals the same letter stored as a reference. I'll add search_fold to the codepage header. It reads each character with win_char, lowers it with lower_letter and writes it out as UTF-8, so all three storage forms meet in one encoding. A plain one-byte character still goes through the caller's fold_byte first and is mapped back with win1250_to_unicode, so any custom fold keeps working. The matcher then runs on these folded strings.

For paths I'll declare disk_name (win2utf8) and text_of_disk_name (utf82win). Backup has to convert where a name goes to disk. That covers resolving and creating the dated directory, DataPathSwitch, the file writes and the settings save. It also covers the reverse conversion when the install path is stored as the default. Messages keep the name as the settings hold it. The logo file name converts too. Other places that open typed paths, like imports and attachments, probably need the same and still need a look. Tests should check that an accented backup directory is created under its UTF-8 name, and that an uppercase Cyrillic or referenced letter matches its lowercase form in a search.